Replacing an index at a position past the end of an index path throws a range exception today. Callers must either catch it or check the bounds themselves. A bad position should instead come back as a plain "no result" value the caller can test. Negative positions should be handled the same way.

Right now indexPathByReplacingIndexAtPosition throws platform::Exception with RangeException and a formatted message whenever the position is negative or at least the path's size. Otherwise it copies the path and sets the index. An out-of-range position is an ordinary outcome for the caller, not a broken invariant, so making it throw forces try/catch or a duplicated bounds check. I want the signature itself to show that the call can fail. It should return std::optional<IndexPath> and give std::nullopt for the same condition. I'm not adding a sentinel like an empty path, even though a real result is never empty.

This means including <optional> in the header and dropping the Exception include from the implementation. The header comment needs rewording. invertedIndexSetForRange is getting the same treatment alongside it. Every caller of the replacing function probably needs to be checked so it unwraps the optional. The tests should cover a valid replacement, position equal to size returning nullopt, and position -1 returning nullopt.